Saving a picture as JPEG is slow on large images because compression runs on a single core. JPEG saving should use all cores by compressing batches of rows in parallel. It must still report progress in order up to the end and write identical bytes.

The progress test expects each format to report at least a set number of times. For "out.jpg" it currently requires at least 6 reports, which fits an encoder that reports row by row as it goes. PNG already compresses on other threads and only reports its start and end, so its minimum is 2. Once JPEG splits its rows into batches spread over all cores, progress can only be reported as batches finish. A small test picture probably fits in one batch, so only a start and an end report are guaranteed. The JPEG minimum therefore has to drop to 2, and the comment on least_reports should say why.

I keep the rest of the test as it is. It still has to check that reports arrive in order, that the last one reaches the end, and that the bytes written match the non-progress path. That last check matters most, because parallel batching must not change the JPEG output. The encoder itself, probably in another file, has to join the batches in row order and report progress monotonically.